The simulation model wrongly expects a make-up line when the program is killed at the shell call of a start for a minute that has already started. This happens when a run with the make-up option off started that minute again after a westward zone move. The history already holds a line for that minute, so the model should not owe another. Add this event list as a regression case.

In the World model, a kill between the record's write and the shell call marks the last due minute of each matching scheduler line as lost. It then owes a make-up line whenever makeUpCalled is set, makeUp is enabled and the record is not unread. That ignores the case where the same minute already had a start. That can happen when a zone move west repeats a minute while the option is off. The history then holds a line for that minute that the program cannot tell apart from a new one, so it writes nothing more, and the model's owed entry is wrong.

I want to check startsPerMinute and startedUnknown for the identity and due minute while computing the lost entries. If either has it, I skip the owed insert. I prefer this over changing how lost is recorded, because the lost minute still genuinely does not start. I also want to pin the failing sequence in the EventListsThatOnceFailed rows. That sequence is: a run, a kill, a run, a zone move of -270, a start, a run, a suspend, turning the option on, KillAtShell, a run, and a final start. The row keeps it as a regression.